Opening a long show file, with thousands of cues, makes the cue table slow. Scrolling through it stutters, because every cell repaint is expensive. Each row that scrolls into view also builds a fresh set of widgets. The table should open, scroll and sit idle cheaply at that size. The play button still needs its neutral, green and amber looks, and selected rows must stay readable.

Right now the MainWindow constructor puts a style sheet on audioTable. The sheet colours cxPlayButton by its dynamic "transport" property, so the button shows green for "Stop" and amber for "Fading", and it makes the cxAudioTitle background transparent. A style sheet on the table means every cell widget under it gets painted through the style-sheet path, which is slow. Scrolling a long list repaints a whole screenful of cells. Each title change also forces an unpolish/polish to pick up the property rule. I'll drop the sheet and use palettes instead. showPlayButtonTitle sets the Button and ButtonText colours on the button. The cell factory gives the title editor a transparent Base. On the table itself I set a light Highlight, and HighlightedText takes the normal Text colour, so the option icons and the button colour stay legible on a selected row. Sliders inherit that light Highlight, so they get an explicit strong fill to stay readable.

Alongside this, the table gets a pool of retired cells keyed by identifier, so scrolling refills cells instead of building widget trees. Reuse brings one trap: a recycled play button already has a clicked connection. viewForTableColumn therefore has to disconnect before it connects, or clicks will fire twice. The test should open 2,000 cues and check that the live cell count stays near one screenful of rows times seven columns. It should then page to the end and back, timing each step.